The grid form view and the grid dialog each hold their own copy of the same colour code. Each gathers its four colour members into a colour record, and each reads the stored grid colours at startup, copies them into those members and applies them to the grid. The setup dialog also builds the same record by hand for both kinds of owner. I want this duplicated code kept in one place so the two windows cannot drift apart, with no change in behaviour.

Today CBaseGridFormView and CBasedGridDlg each declare a private Colours() that packs m_clrBackground, m_clrTextBackground, m_clrTextForeground and m_clrGridLines into a RecordGridColours. OnInitialUpdate and OnInitDialog each repeat the same sequence: call LoadRecordGridColours on m_Grid with the profile, assign the four fields back into the members, then call ApplyRecordGridColours. The two CSetupBasesGridDlg constructors also spell out the four members from pOwner inside a brace initialiser. The two classes share no base that owns these members, so neither a virtual function nor a common helper class fits without reshaping the hierarchy. A pair of function templates in the record-grid header, keyed only on the member names m_Grid and the four m_clr fields, covers both classes and the setup dialog with no change to inheritance.

A template defined outside the class still has to reach those members. The setup dialog already reads them through pOwner, so they are probably accessible as they stand, but I need to confirm that before relying on it. Once the helpers exist, I drop Colours() from both classes and their headers. OnDestroy and RunGridSetup then use the new accessor, and the setup dialog constructors delegate with it. Behaviour must stay the same. A test should check that colours saved by StoreRecordGrid come back after reopening either window, and that the setup dialog opens with the owner's current colours.